The publisher's publish path re-reads the configured pending limit through the options accessor on every call, even though the limit is fixed when the publisher is built. The limit check should be cheap and independent of the shared options object, while the same drop-on-overflow behaviour is kept.

Today `publish` increments `m_pending` with `fetch_add` and compares the old value against `options().maxPending`. If that old value is at or above the limit, it decrements `m_pending`, bumps `m_dropped` and returns false. `publish` is probably called from several threads and on every message, so going through `options()` each time is probably wasteful. It may return a copy, and it reads the options object from every publishing thread. The limit comes from the constructor's `options` argument, so I copy `options.maxPending` once into a member, `m_maxPending`, in the initializer list, and compare against that. Keeping the `options()` call but caching it locally would still hit the accessor on each call, so that is no better.

In the header, `m_maxPending` must be declared after `m_alarmsTopic` so the initializer order matches and no reorder warning fires. Its type should match `maxPending` to avoid a signed/unsigned comparison against the atomic. Making it const seems right. The comparison stays `>=`, so a limit of 0 still drops every publish. A test should build a publisher with a small `maxPending`, publish past it without the broker draining anything, and check that the extra calls return false and `m_dropped` counts them.